The source is still wrapped for the old, narrower line width, although the project's formatting now allows longer lines. Running the formatter therefore rewraps this registry store (the path check in SubKeyPath, the key opening in OpenKey, and WriteString) and several other files, including the registry tests, the trash code and the codec benchmarks. Any formatting check flags them, and every real edit to these files comes with unrelated line churn. Please bring these files in line with the current formatter output so that they match it exactly, with no change in behaviour.

The code in this store is correct, but its line breaks follow a shorter column limit than the one now in effect. SubKeyPath splits its condition (empty path, trailing backslash, or a doubled backslash) across two lines. OpenKey spreads the RegCreateKeyExW and RegOpenKeyExW arms of its ternary over five lines. WriteString's signature and the RegSetValueExW call wrap where they no longer need to. Under the wider limit the formatter joins or re-breaks each of these, so the tree never matches its own formatter output.

I will run the formatter over the affected files instead of rejoining lines by hand. Hand edits would match the tool only by luck and would drift again. The tool's output is also not simply "join everything": the OpenKey ternary keeps its two arms on separate lines, and some calls elsewhere move their break point rather than losing it. Only the tool gets those choices exactly right. The same pass covers the registry test helpers, the trash code and the benchmark file, so the whole tree settles on one width in one step instead of piecemeal.

The main thing to check is that nothing but whitespace and line breaks moves. Every argument, its order, every flag such as REG_OPTION_NON_VOLATILE and KEY_READ | KEY_WRITE, and every comparison against ERROR_SUCCESS must come through untouched. The comments in OpenKey also stay as they are. No new test is needed because behaviour does not change. The existing registry and trash tests should pass as before, and what really pins this down is that the formatter's check then reports no differences for these files.